Loading a file into the 64 KiB archive page should be dependable, and today it is not. A device name, comment or identification containing "%", "%1", ";" or Cyrillic letters should reach the saved file's header exactly as typed, and the file should load back without any question. A file with unreadable lines after a valid header should say so. It should keep the current records, table and status unless the user agrees, and it should never invent records with bad times or zeros. A file that holds more records than a 64 KiB ring should be refused with a message. A long load should be cancellable from its "File load..." progress dialog and leave everything as it was.

The tests for this page already download a ring from the fixture instrument, save it and open files with the folder button. They do not cover the cases where a file misbehaves. Other archive pages are getting the same set of checks: the block archive tests and the measurement page tests gain a header-fields test, and a shared row reader in the measurement code marks lines as blank or unreadable. I want the 64 KiB page held to the same promises, so I am adding four cases here that use the shared reader checks from the test support: the expected question texts, a garbage generator and a progress canceller.

The first case is free text in the header. The name gets "Pct%1;Котёл%2", the comment "Boiler 2; north hall %5 %3B", and the identification version " 1.0 %1; 50%". If the header were built by placeholder substitution, or if ";" were written bare, fields would shift or take on each other's text. I save the file, split its first line on ";", and decode each field with the header-field helper. The result must be exactly the model plus version, the name, the comment, the port's settings text, "1", "0", "10s", the two times, "3" and an empty tail. Then I clear the records and the table and reopen the file. The load must ask nothing and give three records. That proves the encoding round-trips.

For the garbage case, I build files by hand. I add a header helper that uses the editor's deviceIdText, so no version question appears, and that states a row count. A second helper writes data lines ten seconds apart. The first file has a header claiming 100 rows, two good lines and garbage. Cancel on the question must leave the downloaded records, the three shown rows, the row count and the status text untouched. That matters because clearing the table before asking would be an easy mistake. Yes must give two records, with the second row reading 14:05:19, "1.01", "2.0". A header followed only by garbage must be refused with the nothing-readable message, and the two records stay. The exact wording of both messages comes from the shared helpers, not from this file.

The size limit is a boundary, so I test both sides. A file stating and holding 16385 records is refused with "The file holds more than 16384 records, more than a 64 KiB archive holds.\n\nThe file was not loaded." and no records are loaded. A file of exactly 16384 loads silently with all 16384 records. The limit itself follows from the ring size, and the test pins the message text.

For cancellation, I download two records first and then open a 16000-line file. The progress canceller records the dialog title, which must be "File load...". After cancelling there must be no message box, the records must equal the downloaded ones, and the table must still show two rows. The folder and save buttons must be enabled again, because a cancelled read that leaves the page disabled would be as bad as one that wipes it.

To keep these tests short, I give the Page helper a download method that starts, waits and forgets the boxes, and an open method that queues the file choice and clicks the folder button. The widget itself probably needs to route reading through the shared reader, ask before replacing records, check the count against the ring size and run under a cancellable progress dialog. I still need to look at how it builds its header today.